In the best-before summary, a food with some expired packs and some still-good packs gets a single line at the top, so its good packs are pulled up with the expired ones. The "läuft bald ab" date and state word can also come from the food as a whole, not from the good packs. Expired packs should lead, each on its own line. The good packs should then appear in their usual latest-start order, described by their own date and state, so the list ranks what is truly urgent.

Right now render_summary builds a list of foods with expired > 0 first, then the rest that pass worth_naming. It emits one summary_line per food, capped at URGENT_SHOWN. That line joins the expired amount and the latest start for the same food. So an expired pack drags its food's good packs to the top, and the state word is left off the latest start whenever anything is expired. The "mindestens haltbar bis" date comes from plan.best_before, which can be an expired pack's date.

I'll split the line in two. expired_summary_line covers the expired part: the start text when everything has expired, the amount plus "abgelaufen seit" for part, and empty otherwise. summary_line(food) covers the good packs. It skips packs with Urgency::Expired, takes the most urgent remaining state and the first good pack's date, and returns empty when there is neither a latest start nor ExpiresSoon. The tab makes two passes over the plan: expired lines first, then good lines. Each pass checks the cap before every line. Empty lines replace worth_naming, which goes away, along with its declaration.

I'm not sure summary_line stays empty for a fully expired food that still has latest_start set; that needs a check. A test should pin down that a partly expired food appears twice, with its expired line first and its good line at its plan position. It should also cover the cap and the state word taken from the good packs only.